There is no way to find a sector on the map by its name. On a big map a user who wants, say, "Ölfeld Süd" has to hunt across the picture for it. What's wanted is a Find Sector command. It lists the sectors whose name contains the text typed, ignoring case and accents, so "olfeld sud" finds "Ölfeld Süd". Each entry shows who holds the sector and its income, for example "held by Valdria, 3 IPC". Choosing one centres the map on it and outlines its border until the outline is dismissed.

Today the viewer can centre on a sector through ShowSector. It uses the box worked out by KnowSectorBoxes and centres on the label point, else on the middle of the cells. Nothing searches sector names, and nothing marks a whole sector; PointMarker rings a single point. The sector table holds names in the package's own encoding, so I need DecodePackageText to get UTF-8. Incomes come from position_.SectorIncomeBreakdown(), which I cache in incomes_. The heading words ("IPC", "Convoy", "Oil") live in an anonymous-namespace HeadingText in another viewer file. I'm moving that into the Reports module and declaring it in the header so the search and the Changes code can share it.

For matching I fold both sides the same way. I normalise to NFKD, drop the non-spacing marks, then case-fold. This is simpler than a Qt collator and gives exact "contains" behaviour. An empty query matches every named sector, which fits a list that narrows as the user types. Slot 0 is skipped, and so are unnamed slots. The detail reads "held by nobody" when the owner is 0, else "held by" plus CountryName. The income part is appended only when the value is above zero.

GoToSector calls ShowSector and then collects the border cells inside the sector's box. A border cell is one of the sector's own cells with a 4-neighbour that lies off the grid or belongs to another sector. Those cells go into a new SectorOutline overlay. I register it after the floating piece and before the marker, so the point marker still draws on top. The overlay paints each cell grown by one pixel on every side, in a fixed colour, and skips cells outside the clip. EndSectorOutline clears the cells and invalidates the map, and it does nothing when the outline is already empty. The host needs a ShowFindSector dialog, wired from a new kFindSector command, and that dialog calls FindSectors, GoToSector and EndSectorOutline. Sector 0 and sectors out of range just give an empty outline.

The test should pin down several things. Accents and case fold both ways, matching "olfeld sud" and "NORTH". Results come back in sector order, each with its detail text. "held by nobody" appears for an unowned sector. An empty query lists every named sector, and "zz" finds nothing. It should also cover a sector whose label point lies in another sector: it centres on the middle of its cells. Finally, a border pixel shows kColour while outlined and loses it after EndSectorOutline.